Every table cell controller repeats the same setup boilerplate in cellDidLoad: rasterizing the cell, setting a selection style, clearing the accessory type, and often setting a background colour. The copies are drifting apart and are tedious to maintain. Cell styling should be declared once per controller with the same visual result.

Right now KRMenuItemCellController::cellDidLoad takes the loaded cell and calls rasterizeCell(). It then sets the background to kr_menuItemNormalBackgroundColor(), marks the cell opaque, sets the Blue selection style and sets the accessory type to None. After that it installs a selected-background view. The article, comment and dossier controllers run the same sequence with different styles and colours. I'm adding a shared helper on DODCellController that does the rasterize, selection, accessory and optional background steps. It returns the cell reference so callers can still bail out on a null cell. A virtual hook or per-class properties would also work, but a plain call keeps each controller's style readable right at the call site. The dossier cell needs the background to be optional, because it uses a background view rather than a colour.

For this menu cell, setOpaque and the selected-background view stay put after the helper call. The null check has to stay too. The helper applies the background colour after the selection style rather than before. That should be harmless, but a test should pin the resulting properties: rasterized, Blue selection, no accessory, the normal background colour, opaque, and the selected view present.